The unit list and the field-id interning each carry their own hand-written open-addressing hash table, with separate probing, growth and deletion code. The deletion in particular, which moves later entries of a run back, is subtle and written only for the unit list. Both should use one shared first-by-key index. Then probing and deletion logic lives in one place, and the FindUnit index stays cheap however the game data chooses its ids. Loading should also be able to say up front how many units are coming, so that adding them does not keep moving storage. Lookup results must stay exactly as they are.

Today TUnitList keeps firstByBaseId_ as a vector of TFirstUnit slots, each holding a 32-bit Fnv1a32 hash and a unit pointer, with linear probing. It stays at most half full and grows from an initial size of 8 by doubling. IndexFirst, SlotOf, HomeSlot, GrowIndex and Unindex make up the table. Unindex is the backward-shift deletion that decides, cyclically, whether an entry's home slot lies between the hole and the entry. TFieldIds in the properties code has a second table with its own key scheme, probe loop and growth. That is two sets of tricky code to keep right, and the unit one's hashing is fixed to Fnv1a32 over ids the game data picks.

I am moving both onto kestrin::TFirstIndex from the shared FirstIndex header. From the way I use it, it needs Find returning a pointer to the stored value or null, Add returning the stored value and whether it was newly added, and Erase, Reserve and Size. Add must leave an existing value in place, because "first in list order" is the whole contract. Add therefore just calls Add and drops its own early-return check. I prefer one reusable index over copying the linear-probing code a third time or falling back to a node-based map. The old header comment rejected the node-based map for its cache misses, and that reasoning still holds.

The list-order logic stays in TUnitList, because only the list knows order. In Extract I look up the extracted unit's BaseId. If the stored first is that unit, I scan forward from the extracted position for the next unit with the same BaseId. The invariant is unchanged: nothing earlier can share the id, or it would have been first. If I find one, I overwrite the stored value in place. Otherwise I erase the key. In Insert, Add either indexes the new unit, or gives me the existing first, which I replace with the inserted unit only if that first now sits after the insertion point. Null units are still skipped everywhere. FindUnit no longer needs the empty-table special case, as long as Find on an empty index returns null. I need to confirm that, since the old code probed the table only after guarding on indexedUnits_.

Ordering matters for exceptions and references. Insert already reserves units_ before moving the unit in, so the vector insert cannot fail after ownership has moved. I do the same for the index, reserving Size()+1 first, so Add cannot throw or reallocate while I hold the reference it returned. One thing still needs a look: whether TFirstIndex copies the key or keeps a view. If it keeps a view into the first unit's BaseId, then replacing the first unit in Extract must not leave the key pointing into the extracted unit. TFieldIds passes a view into its deque, which suggests views are expected to stay valid.

I am adding a public Reserve(count) that reserves both units_ and the index, so a loader that knows how many units it will add can avoid rehashing and reallocation. Callers in the loading code probably should call it. The header drops TFirstUnit and the private helpers, and includes FirstIndex.h in place of StringHash.h. The kFirstIndexSize constant goes away.

Tests should pin the observable contract. FindUnit on an empty list returns null. With duplicate BaseIds, FindUnit returns the earliest. Extracting that earliest unit promotes the next later duplicate, and extracting the only one makes the id unfindable. Inserting a duplicate before the current first makes it first, while inserting after leaves the first alone. Null units can be added, inserted and extracted. Adding well past several growths, with extracts in between, keeps every id findable.